The "freier Zeitraum" (free period) mode of the date button has no tests. Choosing it from the menu, confirming or cancelling the from-to dialog, and reopening the dialog with the middle button in that mode are all unchecked. The shared dialog is also not reliably released at program end. I want the free period to behave predictably and be pinned down by tests. A confirmed dialog should set the button's period and report the change. A cancelled or closed dialog should leave everything as it was. The dialog should be placed where the user clicked and freed cleanly on shutdown.

The date button test harness shows its host window and drives the period menu through `choose`. That helper clicks the item and waits until the menu is hidden. Nothing in the harness deals with a modal dialog opened from a menu item. Under the offscreen platform, the focus does not return to the window after such a dialog closes, so a second interaction could go to a window that is not active. Also, the menu item's action probably runs only after the menu has gone. I flush the event queue at the end of `choose`. I give the host an `activate` step that the constructor calls once shown, and that a test calls again after a dialog when another interaction follows.

The from-to dialog is one program-wide instance, owned by the application. Its header says it is freed at program end by `Finalize`, but the unit shutdown sequence never called that. I add `orn7_EingabeVonBis::Finalize()` to `FinalizeUnits`, and the header comment now says the instance goes with the application or with `Finalize`, whichever comes first. The test's `cleanupTestCase` calls `Finalize` before it restores the format settings and command line. That way the dialog does not outlive the environment it was built in. Its "Abbruch"/close-box comment should list only those two ways out, since those are what the tests rely on.

Placement is the other weak spot. `PlaceAtPointer` positions the dialog before it is shown, but the frame size is only known after showing. So I keep the pointer position that `Execute` records, and place the dialog in `showEvent` with `PlaceAt`, clamped to that point's screen. Doing the placement inside `Execute` with a guessed frame is what the current code suggests, and it is exactly what goes wrong. The Tahoma design font used by the main form moves into `TKelForm::SetDesignFont`, so the dialog and other forms can share it instead of copying it.

For the tests I rely on dialog-step helpers (`whenShown`, `type`, `pressF2`) that act on the dialog once it is up.

The first test starts in month mode, with today's date as 07.06.2019. The dialog must be offered 01.06.2019 to 30.06.2019. After 10.02.2019 to 20.03.2019 is confirmed with F2, the mode becomes free. The middle button reads "10.02.2019-20.03.2019", and Von, Bis and Datum follow. The event fires twice, first with the old date when the mode is written and then with the new one. Only "freier Zeitraum" is checked, both arrows are disabled, and no message appears.

The cancelled case starts from week mode stepped back once. The dialog gets a typed date and then "Abbruch". It must leave "22.KW 2019", 27.05.2019 to 02.06.2019, the week item checked, the forward button enabled and zero events.

The middle-button test first enters January 2019 as a free period. Clicking the middle button must then offer exactly that period. I type Bis before Von so that no intermediate state is inverted. Confirming with OK must give "05.01.2019-15.02.2019" and exactly one event, because the mode does not change. A second open, with a typed date and then the close box, must change nothing, and no messages may appear.